The host-failure message still pulls its text from the global GetTextU lookup, while the rest of the main window now takes its texts from the window's presentation. The message should come from that same per-window texts object, so that every string reads from one place and the text can be tested without global state.

HostFailureText currently builds the "Net_HostFailed" message with the free GetTextU, and TMainWindow::Menu_ConnectClick calls it from the OnHostMigrationFailed handler. Around it, the window already moves to look_.Texts: Caption, TextOf and RelabelItems take a TTexts, and TNetGame and TVersionCheck receive look_.Texts. This helper is one of the last readers of the global lookup. I'll add a const TTexts& parameter rather than have it reach for a TMainWindow, because it is a free function declared in the header beside ShowFailure. Passing only the texts keeps it usable without a window. The header needs a forward declaration of TTexts, and this file needs ui/Presentation.h so the lambda can name look_.Texts.

The message format stays exactly the same: the localized prefix, then the failure's Place and Reason in parentheses. Any other callers of HostFailureText still need a check so they can pass their texts too. A test should build a THostFailure, call the helper with the fixture's data.Texts, and compare the result against GetTextU("Net_HostFailed") with the place and reason appended.